The rule for when a pixel counts as transparent (alpha below 128) and the "pixel X, Y is transparent (alpha A)" message are written out separately in the row mapper and in the tile packer. Both should use one shared definition, so they cannot drift apart in threshold or wording.

Right now the row mapper has its own private `kOpaqueAlpha`, `transparent` and `firstTransparent`. The packer's `checkTransparency` runs its own loop with a literal 128 and builds the same "pixel X, Y is transparent (alpha A)" text. `keepIndices` also tests `>= 128` directly. The two loops even have different bounds: the mapper stops at `at + 3 < size`, while the packer's `4 * i < size` would read past the end on a span whose length is not a multiple of four. I am moving the threshold, an inline `isTransparent` predicate and a declaration of `firstTransparentPixel` into this shared header. Each caller keeps only its own suffix: the mapper adds ", and no index was given…" and the packer adds "; give the index… with --transparent N".

The definition probably belongs in the mapper's source file, outside its anonymous namespace, and it keeps the safer bound. The header now needs `<string>`. A test should check four things. Alpha 127 counts as transparent and 128 as opaque. The reported X and Y account for `firstRow`. Both call paths still produce their exact messages. A fully opaque span yields nothing.